The terminal engine gets its writing-mode flags (insert mode, auto-wrap and left/right margin mode) by inheriting from the writing-modes type. As a result those flags sit directly in the terminal's public interface, where any host or test can read or flip them, bypassing the escape sequences that should own them. They also look like loose locals inside the engine, unlike the rest of its state. I want these modes held privately by the terminal as part of its own state, with unchanged behaviour for printing, wrapping, margins and cursor save/restore.

Today `Terminal` publicly derives from `WritingModes`, so code throughout the engine reads `insertMode`, `wraparound` and `marginMode` as bare names. In this file they gate the fast ASCII path in `handlePrint`, where a run goes straight to `printAsciiAcrossLines` only when insert mode is off, wraparound is on and margin mode is off. They also appear in the matching assert in the across-lines printer, in the scroll decision and column reset of `cmdLineFeed`, in the left/right bounds and the wrapped-line unflagging of `cmdBackspace`, and in `cmdCarriageReturn` and `cmdNextLine`. Because the inheritance is public, the same three fields are part of what every caller of `Terminal` can touch. That undermines keeping the mode state consistent with what the escape sequences set.

I want to replace the inheritance with a member, `writingModes_`. Every read and write then names where the flag lives, and it matches the trailing-underscore convention the neighbouring state already uses, such as `originMode_`, `reverseWraparound_` and `lineFeedMode_`. Private inheritance would also hide the fields from outside. But it would keep the bare, underscore-free names scattered through the implementation, which reads as if they were locals. Composition is the plainer choice, and it costs only a longer spelling at each site.

This is meant to be a pure rename of access paths, so every condition must keep its exact shape. The `handlePrint` guard and the assert stay a conjunction of the same three tests. The line-feed check still scrolls when margin mode is off or the cursor column is within `marginLeft()`..`marginRight()` inclusive. Backspace still picks margins only under margin mode, and only clears `isWrapped` when margin mode is off. Carriage return still goes to column 0 when the cursor is left of the left margin. Nothing else in these functions should move.

The other Terminal*.cpp files need the same treatment: hyperlink spanning, insert/delete chars, `shiftRows`, `cursorInsideMargins`, cursor movement, forward tab and DECSC/DECRC. That last pair copies `marginMode` and `wraparound` into the buffer's saved fields and back, and it must keep doing so. The class declaration drops the base, so anything outside the engine that set these flags directly, such as hosts or tests, will stop compiling and still needs a look. Such code probably should drive the mode through the proper sequence instead. Whether `WritingModes` is still used anywhere else also needs checking.

Tests should pin down behaviour, not layout. Printing ASCII past the last column should wrap with auto-wrap on and overwrite the last column with it off. Insert mode should force the slow path and shift cells. With margin mode and margins set, LF at the bottom should scroll only when the cursor is between the margins. CR and BS should respect the left margin. A DECSC/DECRC round trip should restore margin mode and wraparound after they are changed in between.